The fault test that checks that a client which damages its rings gets released is flaky. It demands that the response ring be gone the moment the request ring disappears. The daemon deletes the two rings at different times, so the test sometimes fails on correct behaviour. It should wait for both rings instead.

Today, in ClientsThatDamageTheirRingsAreReleasedAndTheOthersServed, the test waits up to 2000 ms for the request ring named by RequestRingName(reply.key) to vanish. It then checks once, with no waiting, that the response ring is already gone. The daemon removes the request ring first. It removes the response ring only later, once no answer is still being written into it. So that single check races with the daemon and can fail even though the daemon is behaving correctly.

I mean to fold both conditions into one wait, using a RingsGone(reply.key) helper that is true only when both rings are absent. That helper probably needs adding in the test's shared code next to ShmExists. I'd rather do this than add a second WaitFor, because the existing timing check, EXPECT_LT(Clock::now() - damaged, 2000 ms), should measure full release, response ring included. A short comment will record the ordering so nobody tightens the check again. The daemon's stderr stays attached to the failure message, and the check that the daemon is still running stays as it is.